When a command-line write's read-back does not match, the error only reports the verify verdict on the bytes. It does not say which channels or settings the radio holds differently, and it does not say what to do next. The message should name the affected settings when the image itself was written, and tell the user to write again. Without that, users cannot tell what went wrong or how to fix it.

Today verifyDifference returns nothing unless the report differs. When it does differ, it prints one error: the verb followed by VerifyReportText of the report's verify result, and that text only describes bytes. The compare code is gaining VerifyFailureText, which takes the verify result, an optional Document and the language. It returns several lines: the byte verdict, then the settings not held as written, then the advice to write again. The GUI transfer window is being wired to use it too, so the command line should say the same thing. I'll include the verify report header and pass &run.document() only when report.request.area is TransferArea::Data. A service area's bytes don't map onto the document's settings, so naming channels there would be wrong, and I pass nullptr instead. LinkRun needs a document() accessor that returns doc_.

The text comes back with newlines. Rather than print it as one block, I'll split it on '\n' and prefix each line with the verb, so every line reads like the tool's other errors. The exit code stays kExitVerify. The compare test already pins the wording: the line counts (three when settings are named, two for a service area), the "and 2 more" truncation, and both languages. A CLI-level test should still check that a data write prints the named settings line and a service-area write does not.